The sort of bus messages takes its floor of room whatever the read's shared budget holds. With a small read budget, that floor can take all or most of the budget and leave the file's other readers nothing. The floor should stay a modest share of the shared budget, so a small budget still leaves the others room.

Today cSortedMessages sets floor_ to the smaller of its own budget_ and kSortFloorBytes. Up to that floor it holds memory regardless of what the shared ReadBudget already holds, and above it only while the shared budget has room. Nothing relates the floor to the shared budget's bound. A read given a small budget can therefore have it swallowed by the sort alone. I'll cap the floor at an eighth of shared_->Bound(), a named share kept next to kSortFloorBytes, and only when a shared budget is given. Capping at construction keeps Account's logic untouched. The header comment describing the floor needs to mention the new limit.

The existing test SortKeepsItsFloorWhileTheLanesFillTheBudget builds a ReadBudget of only 1024 bytes to simulate lanes filling the budget. Under the cap that would shrink the floor to about 128 bytes. The test would stop showing that the floor survives a full budget and would probably get runs of single messages. Instead I'll give it a large bound and Force the budget full before sorting. The sort then still meets a full budget, its floor stays at kSortFloorBytes or its own room, and runs still hold many messages with more than one spilled.